The map tests that check the running sums take their population, area and PIB figures from whatever data ships with the application. Their expected texts are rebuilt inside the test with the same single-precision arithmetic the code is meant to use, so a rounding mistake in the sums can pass unnoticed, and refreshing the shipped data moves every expected value. The sum tests need one fixed, known set of figures for all 27 units, so that their expected strings can be worked out by hand and written down literally.

Right now the shared map test header gives each test a `Screen` over the shipped database. The sums check in the region-pick test copies the production rule: it adds `float` populations in the order the units were picked and formats the result with `storage::numbers::grouped`. That compares the code against itself. If the production sum rounds the figure to single precision before adding, or rounds more than once, the copied loop can make the same mistake and the test still passes. The expected values also follow the shipped data, so any edit to those figures changes what the tests expect.

What I want is a single dataset that belongs to the tests: the 2022 census populations, the areas in km² and the 2021 PIB in reais for all 27 units, written as `update ESTADO ... where sigla=...` statements in one string constant in the fixture header. The other test files use `Screen` with a setup SQL string, so this constant can be passed in directly and any sum test can state its expected text literally, such as "84.840.120" for SP, MG, ES, RJ in pick order. A fixture header is the right home for it because the sums tests and the pick tests both need the same numbers. I am not putting the figures in each test file, because separate copies could drift apart and no longer agree with the hand-worked comments.

The edge cases are the reason for doing it this way. With real figures, MG's 20 539 989 is a tie in single precision and rounds to even. Adding SP produces a second tie, and rounding SP's figure first would land on the other neighbour. Large PIB values, and the national total across all 27 units, also test whether the labels show the whole number. The data has to cover every unit, DF included, and the SQL has to match the `ESTADO` columns `populacao`, `area` and `pib` exactly. A typo in one `update` would quietly leave that unit on its shipped values, so I will check each statement.

Two small changes go with the constant. The header gains an include of `platform/widgets/FitLabel.h`, because the sums tests walk `sumLabel` as `FitLabel*` and call its font and geometry. `displayedPoint` also has to read `frm->mapScale()` into a `double` and not a `float`. Narrowing the scale could move `p / scale` by a pixel at some window sizes, which would make the hit-test search around the point less reliable. Since `mapScale` probably returns `double`, keeping that precision avoids the narrowing.

The tests should pin down the literal sum texts built from these figures in both pick orders, so that any production rounding other than single rounding shows up as a wrong value. They should also check the national totals after picking all 27 units, and that each sum label still shows its whole text. The panel tests that assert names, capitals and parties should set that data themselves too, so nothing they check still depends on the shipped database.